Reading a colour image (PNG and the other formats decoded whole) that must be scaled down peaks too high in memory, because the full 32-bit image and its scaled colour copy are held together. Large images should stay well under 500 MB per file, and the header's description of what comes back should match.

Today the header says a scaled image comes back grey only when it was not in 32-bit colour, and that any HEIF image comes back grey. In `scaledWithin`, a 32-bit image is scaled in colour, so its 4-byte scaled copy sits beside the full-size 4-byte image. I want to make every image decoded whole and scaled grey first, using the luminance OCR reads with transparent areas on white through `greyOnWhite`, and free the full-size form before scaling. Then the copy costs a byte a pixel. An 8-bit image without a colour map needs no conversion. The header has to say this. Its HEIF wording should also be more exact: only a HEIF image that is to be scaled is decoded to YCbCr and keeps just its luma plane.

Along with this, the comment on `kMaxFullDecodeBytes` needs its cost reworked. The peak-memory benchmark should also gain a HEIC case at 34.6 megapixels, the largest read in colour, and confirm that every case's rise stays under 500 MB.